The threaded stress test for cipher backends has two spots that are hard to read. One is a long single-line `if` that records a failed open. The other is a vector-of-vectors declaration whose slot count is computed inline and makes the line very long. Tidy both for readability without changing what the test does.

In open_both_ways the check that decrypt_for returned a value whose span matches the plaintext, and the call to tally.fail, sit together on one long unbraced line. Later in main, the per-thread sealed table is built with std::size(kBackends) * std::size(kSizes) written directly inside the nested vector constructor, which pushes the line well past a comfortable width. I'll brace the fail branch so the condition and its action read separately. I'll also hoist the product into a named constexpr kSlots next to the declaration, since both arrays are compile-time sized and the name says what the count means: one slot per backend-size pair. The logic, the indexing and the sealed layout stay exactly as they are.

Other code that indexes sealed by backend and size probably recomputes that product or an offset. It's worth a look to see whether it could use kSlots, but I won't force it. No new test is needed. The existing threaded run should pass unchanged, with the same opens count and the same failures recorded.